The IS correction button in the complex window asks "Continue?" and then runs an Init. It refuses only while a run is going or the PSQ player is in use. During an Init in progress or an initial-distribution preview, the user confirms and then the Init is refused, possibly after the tables have changed. Every Init refusal should come before that question, with the same messages the main Init button gives.

Right now bnISClick in the complex window repeats two of the Init guards on its own: st_.Running ("START is active") and PsqPlayerInUse ("PSQ player in use!"). It does not check whether an Init is already running (initialising_, which EngineBusy covers) or whether a distribution preview is shown. In those cases the user sees the confirmation about changing pKa and mobilities, and the refusal only comes later, from the main window's Init. The window's copy of the guards has already drifted from the real ones. I will move the refusal rules into one public MainWindow::InitRefused, which shows the message and returns true. bnInitClick will ask it, and the complex window will get it as a callback set where InstallComplexWindow is called. That is better than widening the copied checks in the window, which would drift again.

One edge case: in bnInitClick the busy check must still come before st.Stop is reset, so a running engine keeps its pending stop request. So I keep an EngineBusy test first that only reports the refusal, then reset Stop, then ask InitRefused. The preview refusal uses kInitDuringPreview. I still need to check whether a later part of bnInitClick already refuses during a preview, so the refusal is not duplicated. Tests should pin that the IS button shows no confirmation and leaves the tables untouched while an Init, run, player or preview is active, and that Stop survives a refused Init during a run.